The autosave reader accepts any finite number for the track speed, the travel, and each ball's position and velocity. It also accepts a removal countdown on a ball that is not being removed. None of these values can come from the game itself. A hand-edited or damaged file can therefore resume into a broken stage: a travel of -3e38 alone would stop every spawn until no ball is left. Files holding such values should be refused, deleted, and replaced by a fresh stage. Every file the game really writes must still load.

Today the reader's ball and board checks use plain finiteness for the floats. The test file mirrors that in two places. WithinWhatTheGameWrites has a `finite` lambda over trackSpeed, travel, x, y, velocityX and velocityY. The Bounds suite expects `One(kVelocityX, "3e38", true)`. The sample record also carries a ball with velocityY of -1.5, which the game never writes. Once the reader narrows its ranges, this test file has to describe the same ranges, or it will either fail or keep blessing impossible files.

The bounds come from what the game can actually produce. The track speed is a feed rate of at most 1. A reverse runs it backwards and the speed-up triples it, so it lies in -1 to 3. While the opening balls roll in it is stored as exactly 10. The travel restarts from 0 once it passes the 48 spawn distance, so it never exceeds 48. It falls only during a reverse, by at most the top speed per update, and chained reverses are limited by a special's lifetime (1000) plus a reverse's length (400). That puts its floor at -1400. Ball centres stay within a ball's radius (48) of an 800 by 600 window. Every ball is made at rest, so both velocities are exactly 0. A removal countdown above 0 only makes sense on a ball being removed.

I could simply reject non-finite or very large magnitudes, but that still lets in values like a travel of -1e6. Such a value is just as stalling, only more slowly. Deriving the limits from the game's own constants keeps the reader honest and explains each number. For velocities, an exact-zero range is stricter than a tolerance. Because resumed balls keep whatever velocity they were saved with, zero is the only value that can round-trip.

In the tests, the sample's velocityY becomes 0 in the record, in the hand-written text line, and in ReadsBackEveryField. The removal-counter bounds can no longer use One(kRemoval, …) on a ball whose removed flag is 0, because those cases would now fail for the wrong reason. I'll add a Removing helper that sets kRemoved to "1" alongside the value. That way 100, 95 and 0 still pass and 96, 101, -5 and 105 still fail on the step and range checks. kVelocityX "3e38" flips to false.

The new Bounds entries should sit right on each edge and just past it. For speed that means -1 against -1.00001, 3 against 3.00001, exactly 10 against 9.99999 and 10.0001, plus 0 and 3e38. Travel gets -1400 against -1400.01, 48 against 48.0001, 0, and -3e38. x and y get -48 and 848 or 648 against slightly beyond, plus huge values. Velocities get 0 accepted, while ±1e-45 denormals, -0.5 and 3e38 are refused. Paired changes check that a removal counter of 100, 5 or 0 is fine when the ball is removed, and that 5 or 100 is refused when it is not.

WithinWhatTheGameWrites is probably the oracle for a randomized comparison against the reader. It must state the same rules: speed in -1..3 or equal to 10, travel in -1400..48, positions inside the margins, zero velocities, and beingRemoved or removalCounter equal to 0. If it disagrees with the reader, that test will flag it. On the board side, a file built from a real game and altered in any one of these ways should be deleted on load and leave a fresh stage 0. Separately, a long run of chained reverses needs checking that it still writes a file that loads.